The library database holds account e-mail addresses and download history, yet on a multi-user machine other users can read it. A new library file takes its mode from the umask, and the data folder around it is open to others. Files that earlier runs left readable stay readable. The library file and its folder should be readable by their owner only, from the moment the file exists. Existing libraries should be closed to others on the next start without losing any rows. SQLite's journal and WAL files need the same treatment.

Today `Database::init` notes whether the file already exists and then calls `acquireConnection`, which lets SQLite create or open the file. SQLite creates a missing file with the process umask, so with the usual 022 it comes out 0644. The folder, made by the data-folder code, is 0755. Nothing ever narrows these modes, so a library from an older run keeps whatever mode it was given. SQLite gives its -wal and -shm files the database file's mode, but side files that are already there keep their own.

My plan is a helper next to `openLibraryConnection`, called `restrictLibraryFileToOwner`, which `init` calls just before `acquireConnection`. It creates the folder if needed and chmods it to 0700. It creates the file itself with `open` using O_CREAT|O_EXCL and mode 0600, so a new file is never readable by others, not even for a moment. Then it chmods the file to 0600 in case it already existed, and does the same for any -wal, -shm or -journal file that exists. Two other approaches are weaker. Chmodding after SQLite creates the file leaves a window where others can read it. Changing the umask affects the whole process and every thread in it. O_EXCL means an existing file is not opened at all and its contents are left alone.

Edge cases. If the library lives in a sticky folder such as /tmp, closing that folder would break it for everyone else, so I only warn and restrict the file. `existed` is computed before the helper runs, so the empty file the helper creates is still treated as new, which matches the existing rule that an empty file counts as new. Failures are logged through `lcData` and reported as false. `init` ignores that result, so the library still opens even when a mode cannot be set. The header needs a comment saying what the function guarantees.

The test should set a known umask of 022 and restore it even if a check fails. It should build a folder that starts at 0755 and open a fresh database there. While the connection is open, the WAL file should be 0600. Afterwards the folder should be 0700, the file 0600, and a row written through the database should still be readable. A second case builds an old fixture, opens it up to 0644 with its folder at 0755, and opens it. It should end up 0700/0600 with its existing library row intact.